Operations that read or empty whole money tables, such as the year-end carry-forward, can run while another workstation is committing a row. That row may then be emptied without ever being counted, and money is lost. We want such a unit to hold the tables for itself until it ends. On PostgreSQL it should wait only a bounded time for a competing lock and then fail with the server's message. The behaviour should match on SQLite.

Today a StoreTransaction on SQLite already begins with BEGIN IMMEDIATE, so other writers are kept out for the whole unit. On PostgreSQL nothing stops another workstation from inserting between a unit's first read and its commit. RunYearClear shows the hazard: it sums balances and then empties the journals, and a top-up committed in between disappears. I want a small shared helper in the store header. Inside a unit, as its first statement, it takes a list of tables in ACCESS EXCLUSIVE mode. That is the mode TRUNCATE takes anyway, so the lock is never upgraded later. Taking a weaker lock first and upgrading it could deadlock with a writer. On SQLite the helper does nothing. It also sets a local lock_timeout of 5000 ms, close to SQLite's busy timeout, so a stuck peer produces an error instead of a hang. A second helper empties the tables. On PostgreSQL it uses TRUNCATE, optionally with RESTART IDENTITY. On SQLite it runs DELETE per table. Table names come only from code, so joining them into the statement text is acceptable.

RunYearClear still locks the journals inline. That probably should move onto the helper later, and other whole-table units need a look. Tests should pin two things down. First, a year-end that finds an open top-up waits, or gives up and changes nothing. Second, a top-up committed while it waits is carried, so the grand total stays equal.